The code that reads and stores remembered dialog folders and filter indexes passes a settings-file path around. Every caller has to carry that path and call free functions with it. The settings file should be one object that the app creates once in main and hands to the views. The atomic-write test should keep covering remembered-folder storage through that object.

Today, StoreFolder, ReadRemembered, ReadFilterIndex and StoreFilterIndex take the settings file path as their last argument. TMainForm, CodeViews and LinkImportPage each keep folders.settingsFile as a QString and pass it along. I'm moving that API onto a SettingsFile class constructed from the path, with storeFolder, remembered, filterIndex and storeFilterIndex members. main and the screenshot tool build one SettingsFile and pass a pointer to TMainForm, which hands it to CodeViews and LinkImportPage ahead of the dialog service.

Test code that included the old header also has to move. The window fixture owns a SettingsFile and resets it after the document in TearDown, since the views hold a raw pointer to it. It also exposes storedSettings(), which builds a fresh SettingsFile from the same path to read back what was written, the way the next run would. In the atomic-write test, the remembered-folder case becomes a temporary SettingsFile(settingsFile).storeFolder(...). The write it triggers has to be the same one the kill test stops partway, so the old file must still be left whole.